The comments in the file dialog code explain behaviour by pointing at "the original", which tells a reader nothing. They should give the real reasons: open dialogs take missing file names because the page reports a file it cannot open, and "||" closes a Windows-form filter.

In the dialog setup, `setFileMode(QFileDialog::AnyFile)` is justified only by saying the original's open dialogs took names of files that do not exist. In `translate_filter`, the loop over `fields` stops at the first empty text, and the only reason given is that "the original's '||' closes it." Neither comment says why the code behaves this way. The header in the other file is being reworded in the same direction. It now says the page that asked reports a file it cannot open with its own message, and it describes filters as the system's fixed texts in the Windows form.

The fix is to restate each comment in terms of behaviour a reader can check. AnyFile is kept because the calling page reports a file it cannot open. The loop breaks on an empty text because "||" ends a Windows-form filter. No code changes, so behaviour stays the same and no new test is needed. Any existing test of the early stop on an empty text still applies.